Every album is built in a fresh blank Writer document on the default page. Users cannot start from their own template (letterhead, header, footer, styles). They also cannot choose the paper size, orientation or margins of the album pages. Pictures are always fitted to the text area of whatever page the cursor happens to be on.

The builder should be able to:
- open a chosen template and add the pictures after what it already holds,
- give the album pages their own paper, orientation and margins, while keeping the template's header and footer text on them,
- fit each picture to the text area of the page style it will actually land on.

Today the controller only looks at the page under the view cursor. Both `setCursorParagraphStyle` and `pageTextArea` query `m_controller` for `XTextViewCursorSupplier` and cast the view cursor to `XPropertySet`, each with its own copy of that code. `pageTextArea` reads `PageStyleName` from the cursor, fetches that style through `documentStyle`, and takes the width less both side margins. From the height it takes the margins, plus the header and footer with their body distances when those are on. That is enough for a blank document with one style. It is not enough once the builder has to plan pictures for a page style the cursor has not reached yet, or create and turn page styles.

I will pull the cursor lookup into a private `viewCursor()` helper so the new calls and the old ones share it. `pageTextArea` gets a style name, and an empty name keeps the old meaning (the cursor's page). That way the run can cache one picture box per style, with "" standing for the cursor's page. Inside it I rename the lambda parameters from `name` to `property`, because `name` now holds the style name and would otherwise be shadowed. `cursorPageStyle` simply returns the cursor's `PageStyleName`. These are programmatic names, which is what `documentStyle` and `PageDescName` expect.

For `changePageStyle` I need the `PageStyles` family as an `XNameContainer`. If the name is missing, I create a `com.sun.star.style.PageStyle` from the model's `XMultiServiceFactory` and insert it. I could instead edit the template's own style in place, but that would turn the template's own pages too. A separate style leaves them alone. Whenever a model is given that differs from the target, I copy the on/off state of the header and footer and their text onto the target. This copy is plain text only: formatting and fields are not carried over, and the comment says so. The paper is the requested size, or otherwise the source's `Width`/`Height`. It is then passed through `orientedPaper` with the change's orientation, which probably lives with `PageOrientation` in the page setup code. `IsLandscape` follows from width being greater than height, so square paper counts as portrait. A margin, when given, goes on all four sides.

`setCursorPageStyle` sets `PageDescName` on the view cursor. The interface comment says this breaks the page there, except on the document's first paragraph, where it only sets the first page's style. After a template opens, `startParagraphAtEnd` puts a text cursor at the body end and selects back to the start of the last paragraph. It adds a paragraph break only when that selection holds text, then selects the body end so the view cursor follows. One edge case needs a look: a last paragraph holding only an anchored object reads as empty, so no new paragraph is made there.

Several other places have to change with this. The interface gains `PageStyleChange` and the new virtuals, and the UNO header declares them plus `viewCursor`. The insert run opens the template, calls `startParagraphAtEnd` and prepares the page styles. Any fake controller used in tests has to implement the new methods.

Tests should pin down a few things:
- `pageTextArea` with an explicit name versus an empty name.
- A new style is created once and carries the model's header and footer text.
- A given paper size and orientation set `Width`, `Height` and `IsLandscape` consistently.
- The margin is applied to all four sides only when present.
- `startParagraphAtEnd` adds no paragraph after an empty last paragraph, but adds exactly one after a non-empty one.